The top bar's device information, log and register tools still open generic placeholder pages instead of their real views. Those views exist now, so picking each tool should show its actual page, letting users read device details, follow the exchange log and inspect registers.

SettingsToolPages fills a table, _views, with factories keyed by SettingsTool. Today only connection and console get real views. The other tools, including information, log and registers, probably fall back to the placeholder factory that create() uses when a tool has no entry. The InformationView, PlatformLogView and RegisterView widgets are ready, and the simulator now installs log and register features to back them, so these tools only lack entries in the table.

I'll register three more lambdas in the constructor, matching the existing entries, and include the three view headers. This keeps create() unchanged instead of adding per-tool branches there. Note that the log view's class is PlatformLogView while its header is device_log.h. A test should pin down that create() returns the concrete view type for information, log and registers, and that connection and console still resolve as before.